Adding pages to a document slows down as a page-tree node fills up. Each page that AddPage or AddPages creates and places under a node costs time in proportion to the number of kids that node already holds. Building a document with many pages therefore takes time that grows roughly quadratically. Placing a freshly created page should cost about the same however full the node is. The existing validation of bad or foreign kids must still reject them, and AddKid and InsertKid must keep their current behaviour.

Today PlaceKid, which handles the pages that AddPage and AddPages make, just forwards to AddKid or InsertKid. Both of those call CheckKid. Besides the cheap tests (null or self, not indirect in this document's xref, already has a Parent), CheckKid calls GetKidIndex, which searches the node's Kids array. That search is linear, so every new page costs as much as the node's current size. For a kid that was only just numbered, the search can never find anything. It cannot already be in Kids.

I don't want to drop the GetKidIndex test from CheckKid altogether. AddKid and InsertKid take arbitrary objects from callers, and a duplicate entry in Kids is exactly what that test prevents. So I give CheckKid a `fresh` flag that skips only the Kids search. AddKid and InsertKid pass false and behave as before. PlaceKid passes true and then does the work itself: append through GetKids()->Add when index is negative, otherwise insert at index, then set "Parent". It cannot simply call AddKid or InsertKid, because they would run the full check again. The Parent check stays for fresh kids too, since it is cheap and still meaningful. I'll update the header comment so it explains the flag and that index -1 appends in PlaceKid.

Tests should check the following. Many pages added through AddPage still end up in order with the right Parent. An inserted page lands at its index. AddKid or InsertKid on a kid already present still throws. A foreign or null kid is still rejected on both paths.